The app directory mixes several concerns. The directory watcher and GDT path handling sit next to the desktop pieces: tray, tray status, failure notices, label list and local clock. The orchestration code sits there too. Split these into areas with clear boundaries. The watcher should be testable on its own, and the tray status should not depend on the app's retry schedule type. The program's behaviour should stay the same.

Today the main task includes the watcher, GDT path, tray, tray status, failure notices, label list and local clock headers all from the app directory. The retry callback hands the whole RetrySchedule to tray_status.retries_changed. That couples the desktop status code to the app's scheduling type, which blocks moving the status code out of app. I plan to move the watcher and GDT path into a watch area, and the tray-related pieces into a desktop area. Monitoring, retry_schedule and stop_signals stay in app, because they are the orchestration. retries_changed will take the plain values it needs, retries.size() and retries.next_due(), not the schedule object. That avoids desktop including app headers in the other direction.

Every includer has to follow the new paths. That covers the watcher implementation, the GDT path implementation and the monitoring header. The build files need their sources and include paths regrouped, and this still needs a look. The tray_status signature and its callers and tests have to change to match. Watcher tests belong with the watch area, and their shared fixtures and helpers (temp dirs, result collection) can become a testing helper there. The tests should still pin down event kinds and ordering on Windows. They should also confirm that the tray shows the same retry count and next due time as before.